When a fighter's special starts soon after the previous one ended, flames from the old aura stay on screen, frozen in mid-air, while the new aura grows. Starting an aura should leave no trace of the last one, so the new aura visibly builds up from nothing.

Today `fx_fighter_aura` with `FX_INIT` only zeroes `aura_warmup[side]` and returns, so the pool keeps whatever records the last aura left behind. The step then grows the aura by one record a tick and moves only the records the warm-up has reached. The drawer shows every record with life left. An old flame sitting beyond the warm-up count is therefore still drawn, but nothing advances or fades it, and it hangs frozen. The fix I prefer is to kill every record at the start by setting `life` to 0 across all `AURA_PARTICLES` in the pool. That matches how the projectile trail's reset is expected to clear its puffs. Limiting the drawer to the warm-up count would be a second approach. It would hide the stale flames but leave them alive, and it would couple the drawer to the step's bookkeeping.

The existing guard for `side` outside 0..1 already runs before init, so the loop never runs for an unchecked side. A test should run an aura long enough to have many live records and let it fade a few steps. It should then start a new one and check, over the next steps, that every live record lies below the warm-up count. A shared helper can drive that start-emit-fade sequence for both this test and the existing fade test.